When a flag field's stored value is neither of its two valid values, reloading the editor resets the box's tick to unchecked. The tick should stay as it was, with only the invalid colour signalling the problem. Also, a refused threshold pair marks only one box as refused, even though the refusal concerns both.

In `load()` each `Box` is rebuilt from scratch with `b = Box{}`, and `checked` is then set to `shown.hasData && shown.checked`. A flag whose data is present but not well-formed probably reports `checked` false, so the tick quietly flips off on every reload. The user then reads that as a real value, when it is actually "neither". I want to keep the tick the box already had in that one case. So I save `b.checked` before the reset and put it back when the field is a `FieldKind::Flag`, has data, and is not `wellFormed`. `invalid` still goes true there, so the colour carries the meaning. I leave other kinds and missing-data boxes as they are now.

In `editThreshold`, when the pair check fails, both `m_boxes[i]` and `m_boxes[p]` are already marked invalid, but only `i` gets `setRefused`. The refusal message names both boxes, so `p` should be refused too. Tests should cover three things. A malformed flag keeps its tick, whether it was ticked or not, across `load()`. A well-formed flag still follows the stored value. A refused threshold pair sets the refused state on both indices.